Several source and test files do not match the project's formatting conventions. Many statements run past the column width the rest of the code keeps to, and a few include blocks are not in sorted order. This makes diffs noisy, makes side-by-side review awkward, and means any run of the formatter produces unrelated churn in whoever touches these files next. The wanted outcome is that these files read as the formatter would leave them: lines wrapped to the agreed width and includes sorted. Nothing about behaviour, messages or test expectations may change.

The reindex tests contain several long assertions that overrun the width the formatter now targets. One is the `EXPECT_EQ` on `found(r)` with its vector of heading, count and case tuples. Others are the `EXPECT_NE` that looks for "  Piña asada €: de 0 a 1111\n" in the findings log, and the `addRows` call that builds two duplicate "HUEVO" lines. There is also the expected `Said` question about the duplicated ingredient, the vector of kinds in the hundreds-of-findings test, the "… y 100 más" lookup, and the orphan-lines case list. None of these is wrong. They are simply laid out for a wider limit than the one the code is meant to follow, probably because they were written or last formatted under a different setting.

The cause is purely presentational, so the fix is to run the formatter and accept its layout. I could instead hand-wrap only the worst offenders. That would leave the files still disagreeing with the tool, and the next person to format would inherit the churn. Reformatting everything the tool touches in one pass keeps later changes clean. The same pass also fixes the include order elsewhere: `<map>` moves into alphabetical position among the standard headers, and the Qt and shell headers in the data-files test get sorted.

The main thing to guard is that every string literal stays byte-identical. Several expectations split a message across adjacent literals, such as "La receta Tortilla tiene duplicado en el escandallo el ingrediente " followed by "Huevos.\r\n¿Desea eliminar…". Others contain non-ASCII text like "Piña asada €", "líneas" and "vacío", plus "\r\n" sequences and a leading two-space or four-space indent that the tests depend on. The formatter moves line breaks between tokens but does not rejoin or split literals, so the concatenated values stay the same. I still want to read each rewrapped literal to confirm that no space at a split point was lost.

Some reflows go the other way from what I'd expect. In the orphan-lines test, the vector of cases is pulled up onto the `EXPECT_EQ` line, with the elements aligned under the opening brace. That is the formatter's own choice about penalties, not mine, and I'll leave it rather than fight it. The same applies where it moves `found(r)` onto its own line after `EXPECT_EQ(`, or breaks the `rfind` call in the open tests differently from before. Hand-tuning these would only be undone the next time the tool runs.

Beyond the reindex tests, the rebuild code needs the same treatment. That includes the `findings_.kind` lambdas for the EPOCA and Dificultad headings, the `add` lambda in `closingText`, and the ternary choosing between the one-file and many-files "creado vacío" message. The open tests' long expectations and the `kFailures` table entries also need it. These changes touch executable code, not only tests. Even so, they are whitespace and line-break changes inside expressions, so the behaviour stays the same.

No new test is warranted, since nothing observable changes. The existing suite is the check: the reindex tests must still match their headings, counts and cases exactly, and the log-line count. The open tests must still match their message prefixes. If any of these fail after the pass, a literal was altered, and that is the thing to look for. I'd also run the formatter a second time to confirm it reports nothing further to change.